The machine-template selection dialog and the templater window each build their own copies of the template tables. These are the templates list, its parts and its installed software. The settings are duplicated line for line, including the index names, master links, record captions and the software's product lookups for name, publisher, version and platform. The two copies can drift apart, so a fix made in one place silently misses the other. I want both windows to get these tables from one shared definition so they stay identical. Each window should keep its own product table and ownership, and behaviour should not change.

Right now `TfrmComputerTemplateSelect`'s constructor creates three `Table` objects itself. They are `DefaultComputers.DB` indexed on ComputerDescription, `DefaultComponents.db` and `DefaultInstalledSoftware.db`, both indexed on Computer and mastered on the template's ID via ComputerID. It also gives the software table a field list with four lookups into `tblProducts`. `TfrmTemplater` carries nearly the same block. The only differences are that the templater sets the software fields later in the constructor, and it also adds its own field list to the templates table with a vendor lookup. The duplication is the whole problem: nothing ties the two definitions together.

I'll move the construction into a free function in the template-commands module, next to the other template helpers. It takes an owner `QObject` and the products `Table`, and returns a small struct holding the three pointers. Each window keeps its member names and just assigns from the struct. That way the rest of each constructor, the `DataSource` wiring and the grids stay untouched. Passing `products` in matters because each window already creates its own `SoftwareProducts.DB` table, and that table must exist before the call. In the select dialog that means creating `tblProducts` first, which it does not do yet: it now comes after the templates and parts tables. Passing `this` as owner keeps Qt parent ownership exactly as before. The object names stay "tblDefComputers" and the like, so any lookup by name still works. The helper does not open the tables, and the header comment should say so, since the callers probably open them later themselves. I am not moving the templater's vendor-field list for the templates table into the helper. The select dialog doesn't define that field list, and adding it would change what the dialog does.

The header needs forward declarations for `QObject` and `Table`, and the implementation needs to include `data/Table.h`. The templater also needs to include the template-commands header. A test should build the tables and check their index names, their master links to the templates table, and that the software lookups read from the products table passed in.